When the campaign's module maps file is truncated, corrupted or is some other kind of file, it is refused when it loads. Saves are then blocked and it is never saved over, so the table's current module maps cannot be written until someone removes the file by hand. The wanted behaviour: keep the unreadable file aside, intact, as a copy. Then let the next save write what the table holds. Log exactly one line saying what became of the file.

Today LoadModuleMapFile refuses a file whose text ReadText cannot parse, with "it is no file of maps of modules". The test pins that down. Truncated XML and a file with a foreign root both yield the results -1 and -2, no kept-aside copy, and just some log output. A map without a path, by contrast, already loads with 0 and 0 and leaves a copy aside. This means the kept-aside helper already exists and probably works for this case. So the refusal only protects a file that holds nothing the table can use, while it stops every later save. I want the parse-failure branch to use the same helper on the raw text. That means KeepFileAside on path with *text, not the token-stripped read, so the copy matches the file byte for byte. The branch then logs one warning naming the kept copy and returns 0 so that saving goes on. I could just delete the file or overwrite it silently, but either way the user's data is lost. If the copy cannot be written, I still refuse, with a message saying why, because that is the only state where overwriting would lose something.

The test is renamed to AFileThatDoesNotLoadIsKeptAsideAndWrittenAfresh. The truncated and foreign-root cases now expect 0, 0 and a copy aside. I am also adding a binary garbage case, with a PNG header and control bytes, to check that non-text content survives the copy unchanged. The log check tightens from non-empty to exactly one line, so the outcome is reported once and not paired with a stray refusal or notice.